The benchmark for the railway maps measures too little. It only times a drag of the zoom bar and a single wheel notch from zoom 9 to 10. It skips the other zooms, dragging the map, opening the detailed map from the picker, and opening the picker, including the first time in a game. It also times a canvas repaint rather than the frame the user actually sees. I want each of these actions timed from input to painted frame, across several prefectures, and also on a screen scaled ×2. That way, changes to how the map paints can be judged by the latency people feel.

Today the `Window` helper builds a `FrmOneMap` on the shipped data, shows it, calls `Form_Activate`, and times `paint()`, which is `canvas()->repaint()`. `BM_ZoomBarDrag` resets the bar to 0 while paused but never paints that reset. Whatever the reset leaves pending may therefore land in the next timed paint. `BM_WheelNotch` covers one step only, `kZoomMax - 1` to the top, and only for 北海道 and 東京都. The offscreen platform paints only exposed windows. Because the window is never given a chance to be exposed before the first measurement, the first timings can probably miss real painting altogether.

The main reason to widen this is that painting is becoming partial and parallel. The canvas paints only the pieces it is asked for, and lines are stroked on every processor. A synthetic whole-canvas repaint no longer reflects what the user waits for. Three things need timing: a pan that only uncovers a strip, opening a map (reading data, drawing, painting), and opening the picker. Each should stop when the window has actually painted. So I count Paint events with an application-wide event filter, keyed on the widgets' object names `picMain` for the detailed canvas and `Picture1` for the picker's map. A helper then spins the event loop in short slices until the counter moves. I prefer this to adding hooks inside the screens, because the benchmark stays outside the product code.

The zoom benchmark becomes a step into every zoom from 0 to `kZoomMax`, for 北海道, 東京都 and 大阪府. It wheels up from the zoom below, and into 0 it wheels down from 1. Afterwards I check that `model().zoomValue()` equals the target; if not, the run is skipped with an error rather than reporting a number for a notch that did nothing. The pan presses at the frame's centre and moves 7 pixels at a time, back and forth over four steps, at zooms 0, 5 and 10. It runs two ways: forcing a whole repaint, or flushing only the window's posted `UpdateRequest`, so that the cost of the partial path is visible next to the full one. In whole mode I verify that the canvas painted at least once per iteration. At zoom 0 the uncovered strip is the frame's floor rather than the canvas, so that check cannot apply to the partial mode.

For opening, I need the picker shown in viewing mode, a way to reach a prefecture's label by its code, the open detailed map, and a caption for the label text. The names I expect are `showViewing`, `prefLabel`, `FrmOneMap::instance()` and `prefectureCaption`. I still have to check that each exists and add any that do not. The map is deleted while paused, and deferred deletes are flushed so the next iteration starts clean. The first-time picker run reads the outlines of Japan. It has to be registered before everything else and run for exactly one iteration, or a later run will already have read them.

A few smaller fixes go in as well. The reset in the bar-drag benchmark gets painted while paused, and the window settles and paints once before any timing. The header comment should say two things. First, the time column is latency, while the CPU column counts only the main thread. Second, a run with `QT_SCALE_FACTOR=2` covers the scaled screen.

The correctness of piece-by-piece painting is a test matter rather than a benchmark matter. The map tests should pin down that the canvas, painted in odd pieces at zooms 0 and 3 and at ratios 1 and 2, matches the whole picture within a level or two of antialiasing. The assertions on `canvas->image().size()` should go, since the canvas probably no longer keeps one whole image.